The text-criterion dialog can open a file of graded values, but it has no way to save the grades the user has built back to a file. Users should be able to ask for a save-file dialog, pick a location (confirming before replacing an existing file), and get their grades written out. Tests also need to script and check that dialog.

The UI services interface has only AskOpenFile for file dialogs. The test double RecordingUi logs every call as a UiCall of some UiCallKind and replies to AskOpenFile from the openFileAnswers queue, taken front first, or cancels when the queue is empty. To save grades from the dialog, I am giving the interface an AskSaveFile with the same title, filter and filterIndex parameters. Its default implementation returns nullopt, so services that have no save dialog simply cancel. The Qt services use QFileDialog::getSaveFileName for it. The header comment on AskOpenFile says it takes a filter and that filterIndex is 1-based, and AskSaveFile follows the same rules.

In the recorder I give AskSaveFile its own enum value and its own saveFileAnswers queue, rather than routing it through the AskOpenFile kind or sharing openFileAnswers. That way a test can tell an open dialog from a save dialog, and can script answers for both without them interfering. Tests should check that the recorded call keeps the title, filter and filterIndex. They should also check that an empty queue means cancelled, and that answers are used in order.